Two places that delete a file through an already-open handle each set up the "delete when last handle closes" disposition in their own way. One of them looks up SetFileInformationByHandle at run time. Both should go through one shared routine, so the behaviour stays consistent and the code is easier to follow.

RemoveOpenedFile looks up SetFileInformationByHandle from kernel32.dll with GetProcAddress, caching it in a static. The comment on that lookup says the headers target XP. It then passes a BOOLEAN disposition with class value 4. If the lookup fails, setInformation is null and the Plain case breaks out to whatever fallback follows the switch. The other module, in RemoveOnVerifiedHandle, already does the same job with its own SetInformation and kFileDispositionInformation, and it repeats that call after clearing attributes on a read-only file. So there are three copies of one idea and two separate mechanisms.

I'll add DeleteOnClose(HANDLE) next to SetInformation, declare it in the header, and call it from all three sites. That lets RemoveOpenedFile drop the function-pointer typedef, the static lookup and the braces around the Plain case.

Edge cases:
- When the system refuses, as it does for a read-only file, Plain must still break to the fallback and not close the handle.
- Other still just closes the handle.

A test should check that a Plain file is gone after RemoveOpenedFile and that a read-only file still ends up removed.